The desktop program can only talk to a real USB programmer. Today it starts the main window with no link at all, so anyone without the hardware cannot drive it end to end. I want a way to run it against an in-process virtual programmer, chosen through the KARDO_LINK environment variable (ftdi or sim). KARDO_SIM_IMAGE should optionally name a file that keeps the chip between runs. A selected device should go into the virtual socket. A bad KARDO_LINK value should produce a warning and fall back to the USB programmer.

Right now main builds TfrmMains with a null link and the current directory, so the window has no programmer to talk to. I'll read KARDO_LINK and KARDO_SIM_IMAGE with std::getenv and pass them to a small chooser. The chooser returns the link, a pointer to the virtual programmer when "sim" was chosen, and a message when the name is unknown. Keeping this out of main lets the decision be tested without Qt. If a problem text comes back, I show it as a warning through the existing QtDialogs and carry on with the USB link rather than failing.

Selecting a device has to reach the virtual programmer, because a technician would physically put that chip in the socket. So the window gets a deviceSelected callback. It stays empty for the real link, and for sim it captures the raw VirtualProgrammer pointer and calls InsertChip. That pointer stays valid because the link, which owns it, is moved into the window and lives as long as the window does. The window options probably need the new callback field, and TfrmMains still needs a check that it calls the callback on selection. Tests should pin a full session against the simulator: the startup log, the parameter upload and the chip in the socket. They should also cover reconnecting after the programmer disappears, which must leave only the safe controls enabled.